When a form unloads or resets, its pictures (the three board pictures, the main surface, and the variable-line drawing picture) are thrown away and replaced with brand-new default pictures. A picture the platform backs should not lose its kind of store this way. It should only be emptied, so later reuse keeps working the same way.

Right now FrmBoard::Unload, FrmMain::Unload and FrmMain::ResetState clear their pictures by assigning a default-constructed Picture. That swaps the whole object, not just its pixels. If a picture was set up by the platform with a particular backing store, that store is lost, and the member becomes a plain default picture. When the form loads again, or the surface is reused after a reset, the picture is probably no longer the kind the platform expects. What I want is only "no pixels". Calling Resize(0, 0) on the existing object gives that and leaves its identity and store kind alone, so I use it for picBoard1–3, surface and picVariLineDraw.picture. I leave a short comment in Unload explaining why. Other members such as the LineControls and lblAlert are still reset by assignment, since the concern is only about pictures.

Edge cases: resizing a picture that is already empty should be harmless, and whatever later sizes these pictures has to cope with starting at 0×0. That is probably already true, but it needs a look. A test should pin down that after Unload or ResetState each picture has zero width and height and still has the same kind of store it had before. The test fakes appear to have reworked what a screen grab copies, so the tests that rely on those fakes likely need checking too.